Several file-permission tests decide whether to run, or which failure to expect, from who runs them: effective uid 0 means root, and otherwise it is assumed that mode bits bind. That guess is wrong for a process that holds a capability over files without being root, and for root that cannot take an unprivileged user's file access. In those cases tests fail for the wrong reason or expect the wrong error text. The tests should instead check whether the system actually refuses the access. They should skip, or pick the expected error, from that check.

Today ScopedUnprivilegedFileAccess offers bindsModeBits(). It returns true when not running as root, or when the thread's fsuid really became nobody. The preset-saving test branches on geteuid() == 0 both to add a file-size limit and to pick between "File too large." and "Permission denied.". Both guesses rest on identity. A non-root process with a capability over files passes through mode bits anyway, so bindsModeBits() wrongly says true. geteuid() also says nothing about capabilities. The true question is whether an open is refused with EACCES.

So I'll add a helper next to the scoped classes, openIsRefused(file, flags). It opens the path with the given flags plus O_CLOEXEC and mode 0600. It reports true only when the open fails with errno EACCES, because other errors are not a mode-bit refusal. If the open succeeds it closes the descriptor. If it created the file under O_CREAT|O_EXCL it unlinks it again, so a probe in the read-only folder leaves nothing behind to disturb file counts. Called inside ScopedUnprivilegedFileAccess, the same probe covers root that could not switch identity. That makes bindsModeBits() redundant, so I drop it and reword the class comment to point at the probe. ScopedFileSizeLimit's comment should say CI runs the tests as root rather than that they always do.

The callers need updating. The preset test probes the locked folder with O_WRONLY|O_CREAT|O_EXCL and uses the result both for the size limit and for the expected message. The two unreadable-file tests skip on a failed probe. Any check that reads the mode-000 file back has to come after chmod restores 0644, because a process that is really refused cannot read it. The tests should pin down that the expected failure text matches what the system actually does.